The machine window does not update its design picture after the design-list cache is reconciled with the machine's list, after M "PPN" or after the last M "PPM" page. When the cache knows the current design's PC file, the window should show that design's thumbnail. When the cache does not know it, the window should show "No picture". When the machine names no current design, the window should stay as it is.

Right now the two reconcile hooks, ReconcileDesignList8 (run after M "PPN") and ReconcileDesignList16 (run after the last M "PPM" page), return void. The window calls them and goes on, so whatever the reconcile learns about the current design never reaches the thumbnail box. There are three outcomes to tell apart. The machine may name no current design. The cache may not know the current design. Or the cache may give a path. So I'm making the hooks return std::optional<std::optional<QString>>, with a comment saying what each level means. I prefer this to a separate hook that calls back into the window, because it keeps the design-transfer side unaware of the window's drawing. A new ShowReconciledDesign handles the result. An empty outer optional does nothing. An empty inner optional calls showNoPicture. A path is stored in machineDesignPath_, sets thumbnailFlag_, and clears and repaints paintThumbnail.

In runHandler and in handlePatternListPage, a hook may destroy the window, so I check `self` again after the hook returns and before showing the result. The installer's lambdas must now return what DesignTransferRoutes gives them, and the 16-bit one returns nullopt when the page has no current pattern. That assumes the route functions return this optional type, which I still need to check. The existing test's lambda needs a return. A new test should dispatch a "PPN" frame twice: with a path it should set the flag and the path, and with an empty inner optional it should clear the flag.